In GetDeviceCaps, the printer branch of the switch sits inside a clang-format off/on pair. It packs several case labels and their returns onto single lines, indented one level shallower than the cases after it. The result is inconsistent and hard to read, and other changes near it make noisy reviews. It should be formatted like the rest of the file. What each index returns must not change.

For a printer DC, GetDeviceCaps switches on index over the PrintJob fields. The first group of cases is wrapped in a clang-format off/on pair. In that group, labels that share a return are written together on one line: HORZRES with PHYSICALWIDTH, VERTRES with PHYSICALHEIGHT, LOGPIXELSX with LOGPIXELSY. That group is also indented less than PLANES, NUMCOLORS and RASTERCAPS below it. Nothing in the logic needs the exemption; it only keeps a compact hand layout. So I drop both markers and let the cases take the standard form: one label per line, with a shared return on the last label of each group, all at the same indent as the other cases.

This is purely about layout. Every value must stay exactly as it is: DT_RASPRINTER, widthPx, heightPx, the HORZSIZE and VERTSIZE millimetre rounding (px * 254 + dpi * 5) / (dpi * 10), dpi for both LOGPIXELS, and 24 for BITSPIXEL. The merged labels must keep falling through to the same return. Running clang-format over the file afterwards should leave it unchanged. No new test is needed, though an existing check of printer caps values, if there is one, should still pass.